A technical line given its own colour does not always keep it when the form is saved and loaded again. If that colour is clWindow, the line comes back in its parent's colour instead. Any colour the line owns should survive a round trip, whatever its value.

Today TVyrTechnicalLine publishes Color with a default of clWindow and writes it only when GetParentColor is false. A value equal to the default is probably skipped when writing. So a line that owns the colour clWindow is saved without a Color entry. When it is loaded and placed on a parent, it takes the parent's colour, and nothing restores clWindow. The default assumes the line starts out as clWindow, but placing it on a parent overwrites that starting colour. No single value is safe to leave out, whatever default I pick.

The fix is to drop the default and keep the Stored predicate. The colour is then written exactly when it is the line's own, and left out when it follows the parent. I am making the same change to TVyrGraphicLabel's Color, since it has the same problem. A test should place a line with ParentColor off and Color clWindow on a parent of a different colour, stream it out and back in, and check that clWindow is kept. It should also check that a line following its parent's colour still writes no Color.